Currents (3, 4, 10, 67, 182–187) and the speed-loop "Digital command" (50) are scaled correctly only when the live drive is identified. Other parts of the program, likely the report, need the same scaling from parameters 86 and 23 without a drive. Otherwise they show these values on the wrong scale.

Today `IdentityFollower::driveIdentified` holds both rules inline. It scales 3, 4 and 10 by `MaxDriveCurrent / 32767` and 67 and 182..187 by `2 * 1.414 * MaxDriveCurrent / 32767`, taking the numbers from file-local arrays. In the speed loop it sets `DigitalCommandScale` to 0.4625 only when the control mode read is valid, ability bit 0x2 is set and `qAbs(SpeedLimitRpm)` is above 6000; otherwise it uses 0.23125. Nothing else can reuse these rules. The report code is probably about to read 86 and 23 from a drive or file and would otherwise copy the formulas.

I'm putting `ApplyCurrentScales` and `SpeedLoopCommandScale` beside `FollowLoopMode` in the catalogue code, so both callers share one rule, and moving the parameter lists with them. I keep the follower's `controlMode.isValue()` gate at the call site by passing 0 as the abilities, so it behaves as before. A test should check both scales on their parameter lists. It should also cover the limit: exactly 6000 or -6000 gives 0.23125, while -6001 with bit 0x2 gives 0.4625.